The PCD and PLY writers in the Python bindings each carry their own copy of the same file-writing routine. Each one opens the target file, runs the format encoder with the GIL released, closes the file, and raises OSError with "<path>: cannot be written" when the encoder reports failure or the close fails. Because the two copies can drift apart, the error reporting could end up differing between formats. I want a single shared path for writing a cloud to a file, so that every writer, present and future, reports failures the same way. Behaviour for Python callers must not change.

Today `pcd_write` and `ply_write` each end with an identical block. It declares a `written` flag and calls `with_cloud` with a lambda. The lambda opens an `io::FileWriter` on `path.native`, calls the format's writer with `io::file_output(file)`, always calls `file.close()`, and sets `written` only when the Result holds a value that is true and the close also succeeded. It returns the Result unchanged, so the writer's own errors still pass through `with_cloud`. After that, a false `written` raises OSError naming `path.text`. The only differences between the two copies are the encoder call and its arguments: `extra`, `options` for PCD, and `extra`, `ascii` for PLY.

I'll pull this into a template, `write_file(path, cloud, write)`, where the caller hands in a callable taking the `Cloud` and an `io::Output` and returning a `Result<bool>`. A template parameter is better than `std::function` here. The lambdas capture locals by reference, and a template keeps the call direct without type-erasure overhead. Each call site shrinks to one lambda that forwards its captured arguments. I assume the `io::Output` type that `file_output` returns binds to a const reference. That still needs a look against the real writer signatures.

The order must stay exactly as it is. Close has to run even when the encoder fails. A writer error must come back through `with_cloud` rather than be swallowed. A false encoder result or a failed close must both become OSError. Tests should pin all of this down for both formats. A normal write should still produce a file that reads back correctly. Writing to a path that cannot be opened, such as a missing directory, should raise OSError with the path in the message. Writer-level errors, such as an invalid extra field, should keep their existing exception type.